The main window's drawing widget is named LayoutView, but it is not a view in any model/view sense. It is just the area where the optical layout is painted and where the context menu opens. The name misleads readers and tools that look widgets up by object name. It should be renamed to describe the area it is. The tests and every caller must keep working under the new name.

LayoutView is a small QWidget owned by MainWindow. Its paintEvent hands the painter to owner_->FormPaint, and its contextMenuEvent calls FormContextPopup. It has no state of its own, so "view" suggests more than it does. I'm renaming the class, its header and source files, the object name it sets, the forward declaration, the view_ member type, and the accessor, so that layoutView() becomes layoutArea(). I considered keeping the old accessor as an alias, but that leaves two names for one thing. Keeping the file names unchanged would also leave the include paths mismatched with the class. So I'm doing a clean rename. The member can stay view_ because it is private.

Every file that includes the old header has to switch to the new path. That covers the paint handler, the command file, the main window constructor and the tests. I still need to grep for anything that looks the widget up by the string "LayoutView", and for build files that list the sources. The GUI tests should keep calling repaint through the new accessor and still see the same result text, for example ValOeff at "0.250" and ValKoma at "0.000". That shows painting still goes through FormPaint.